Today the join's messages and progress reach whichever join view is globally current. The step count comes from a global tally as well. The Python bindings therefore have to swap that global view in and out around each join. As a result, callers cannot simply say where a single join's messages and progress should go, or get a reliable estimate and final remaining-steps figure for that join. I want the caller of the pick-and-join helper to be able to name the view (or none), and to get the join's own step tally back afterwards.

Right now StageClock reads spl::CurrentStepTally() when it hears StageFinished. It takes the estimate at JoinStage::Count and the remaining steps at JoinStage::Whole. The Python side wraps PickAndJoin in a ViewScope that installs its PythonView as the current JoinView, and PythonView::PumpEvents reads the global tally too. The engine entry points JoinPickedObjects, SeamJoinPickedObjects and RunContactJoin are moving to take an explicit progress object, which holds the view and its own tally, and PickObject is moving to take the view itself. So there is no global tally for the clock to read anymore, and a current-view scope is no longer needed. PickAndJoin will take an optional spl::JoinView* that defaults to nullptr, meaning messages go nowhere, and build a JoinProgress from it. StageClock gets a Tallied(const StepTally&) call that records the estimate and the remaining steps in one go.

I'd rather not hand the tally through the observer's stage callbacks. Instead, PickAndJoin owns the progress object, and a small scope guard calls clock.Tallied on every exit path. That covers a failed pick, the contact branch and the plain or seam join alike. When nothing ran, the clock sees a fresh, empty tally. The header comment on StageClock and on PickAndJoin needs rewording to match.

JoinAssembly and the Python callers need the view passed through, and the tests switch to passing a view or progress. A test should pin down three things. After a join, the clock's estimate and steps-at-end match the join's own tally. After a failed pick they read as an empty tally. A null view shows no messages.